The command-line layer keeps its own copies of facts that belong elsewhere. The display-site index for typed coordinates is fixed here as its own constant, and the whole-number check takes loose low and high bounds rather than the program's shared description of an input's allowed range. The two can drift apart. Each fact should be defined once, so options and on-screen input always agree.

Today the CLI header defines kTypedSiteIndex as 99 and describes it as the displaySiteIndex of typed coordinates. The applySiteOptions comment also writes the bare 99. parseWholeNumber takes a string plus two doubles, lo and hi, so every caller supplies the bounds by hand. Those bounds most likely copy the limits the interactive input already knows, so a change to one side can quietly make command-line and on-screen validation disagree. The same holds for the site index: whatever sets displaySiteIndex for typed coordinates outside the CLI has to match a number declared here.

I am dropping the constant from this header and relying on a single definition next to displaySiteIndex. I still need to confirm that one exists and that this header reaches it through its includes. The applySiteOptions comment should then name kTypedSiteIndex rather than the literal. parseWholeNumber takes a const InputRange&, so callers pass the existing range object and stop unpacking it. I need to check that the range's bounds are inclusive, as lo..hi is now, and update every caller. Tests should pin down three things: the endpoints of a range are accepted, values just outside and non-whole values are rejected, and --site still produces the typed-site index.